When a library or runtime exception escapes a collection iteration, for example memory running out, the scheduler does not treat it as a failed tick. It should end the iteration through the normal failure path so the failure is counted, recorded in status and returned as an error. Tests need a way to provoke this from the fake repository.

The scheduler's run_iteration handles errors that come back as Result values: it counts them, records them and returns them. An exception thrown from inside it probably escapes the coroutine instead. The scheduler is changing so that any exception is caught and routed through fail with the message "collection iteration failed: " plus what(), or plus "unknown exception" when it is not a std::exception. A test has to make that happen on demand. The fake OutboxRepo can already report a database error through fail_insert, but nothing in it can throw. So I'm adding a throw_on_enqueue flag that makes insert_run_and_message throw std::bad_alloc. That needs the <new> header.

I put the throw after ++calls and before the fail_insert check. The call is still counted, and the throw wins over the error path. The test should check that the error text ends in "std::bad_alloc" and that metrics record "tick error". Status should show an Error outcome with no next run, and last_period_end should be unset. After clearing the flag, the next tick should build normally, which shows the work directories were released.